When the program under test hangs, any test that runs it to completion hangs with it. The helper waits for the child with no limit, so one stuck run holds the whole suite until someone kills it by hand, and the hang never shows up as a failure. A normal run takes a few seconds at most. I want a generous ceiling on each run: a run that goes past it should fail that test with a clear message and let the suite go on. Runs under the leak checker must still get the font-cache suppressions.

Today runMervik does everything itself. It makes a ScratchFolder, points stdin at a written file or /dev/null, and sends stdout and stderr to files so neither pipe can fill. It copies environ and adds LSAN_OPTIONS with the render suppressions file when that variable is unset. Then it calls posix_spawn and loops on waitpid, retrying only on EINTR. That loop has no bound, and that is the whole problem: a child that never exits leaves the test stuck in waitpid forever. On a normal exit it reports WEXITSTATUS, and otherwise -1, plus the two slurped files.

I could bolt a deadline onto this loop with WNOHANG polling and a kill. But that would be a second copy of spawn-and-wait logic beside MervikChild, which already spawns the binary with its own file actions. So I will route runMervik through runMervikFor from DriverRun.h, with a 600 second limit. It returns a DriverRun carrying timedOut, status, out and err, and I map the last three straight into MervikResult. Six hundred seconds sits far above the few seconds a real run takes, so a slow machine or a sanitizer build should not trip it. I use EXPECT_FALSE on timedOut with the message "mervik did not end within 600 s" instead of ASSERT. It is non-fatal, and runMervik returns a value, which rules out ASSERT in any case. After a timeout the caller still gets whatever output was captured, and its own checks will probably fail as well.

The leak-checker environment has to come along. Since the spawn no longer happens here, I move the environ copy and the LSAN_OPTIONS default into MervikChild's constructor and pass env.data() to posix_spawn in place of environ. Runs through MervikChild, and probably through runMervikFor too, then keep the suppressions, and direct uses of MervikChild now get them as well. I still need to check that runMervikFor builds on MervikChild, feeds stdin the same way, and still sends output somewhere that cannot stall. I also need to check what it reports as status for a child killed by a signal, since the old code gave -1. Once the spawn is gone, the includes for fcntl, spawn, wait, cstdlib and stdexcept, and the extern environ declaration, are no longer needed here.

A test should pin down that an ordinary run still returns the same status, stdout and stderr, with stdin given or absent. It should also show that LSAN_OPTIONS is defaulted only when the caller has not set it. For the timeout path, a run that never ends should produce a test failure with the message above rather than a blocked suite. That is probably easiest to check against runMervikFor directly with a short limit.